The attack window ignores the session's shared modifiers. The attack marks and odds reflect only the slider skill and the window's own modifier boxes. Session-wide attack modifiers should count toward the effective skill, and a line should show which ones apply, just as the other tool windows do.

Today TAttackForm builds its effective skill as skillSlider_->Value() plus AttackModifierNow(), which covers only the window's own checkboxes. RefreshOdds and RefreshAttackMarks use that sum. Nothing listens to the session's ModifierBoard, so a change there never reaches the attack window. The check, contest, defence and reaction windows are getting the same treatment. Each gains an Applied() helper over ApplyModifiers and a modifier label, so the attack window should follow that pattern rather than invent its own.

I'll declare Applied() and an AttackModifierLabel in the header. I'll pass ModifierKind::Attack, and since the attack rule takes any skill, bounds of std::numeric_limits<int>::min()/2 and max()/2, so nothing clamps. RefreshAttackMarks has to hook to ModifierBoard::Changed. FitToTexts must add the modifier line's height and width next to the odds line's. A test should check that a board change moves the odds and marks, and that the window height grows by the visible lines.